Webhook channels can send only the message's own headers. Many webhook endpoints want extra headers, such as an Authorization token, that cannot go in the URL. Users need to set, per channel, header lines sent with every webhook message. The headers must be kept as secret as the URL, and a malformed header must stop the channel from being used.

Today ChannelAddress holds only what parseChannelAddress reads from the URL: kind, user, password, from, to and the rest. There is nowhere to carry headers. The headers live apart from the URL, in "Channel Headers #c", stored as a secret. So I keep parseChannelAddress as it is and add addChannelHeaders, which takes the revealed text and appends it to an already parsed address. ChannelService can call it right after parsing. An Invalid result then falls into the existing "is not used" report. I am not folding headers into the URL, because the URL's masking and parsing rules do not fit header values.

The text is split on '\n', with a trailing '\r' dropped and blank lines skipped. Each line needs a non-empty name of letters, digits and '-' before its first colon. No character in the line may be below 0x20 or be 0x7f, since such a character could end the line. Any header on a mail channel makes the address Invalid with its own message. Empty text leaves the address untouched. Tests should cover CRLF input, blank lines, a missing colon or empty name, control bytes in the value, and mail rejection. The webhook sender probably still needs to send the stored headers, and I have to check that.